A corrupt bitmap header can claim a width or height that, once scaled from pixels-per-metre to 1/256-inch units, is too large for an int. The logical size is then computed by an undefined conversion. Such a picture should report no logical size, in either sign. Its pixel size should still be readable.

GetBmpSizeLogical turns biWidth and biHeight into logical units when both resolutions are positive. It divides by biXPelsPerMeter or biYPelsPerMeter in double and multiplies by about 10078.74, which is 256 / 0.0254. It then casts the result straight to int. With a resolution of 1 per metre and a width near two billion, the product is far past the int range. Converting that double to int is undefined. I keep the real-number arithmetic, because whole-number division would make normal pictures 0 wide. I compute both doubles first and return false unless each magnitude is strictly below 2147483648.0. Writing the test as a negated "less than" means a NaN fails it too. Clamping would invent a size, so I don't do it. Checking the raw fields against a precomputed limit would be messier than checking the result.

The test reuses the existing DIB. It sets both resolutions to 1 and the width to plus and minus two billion, so both signs are covered. For each case it checks that GetBmpPixelSize still succeeds and returns that width unchanged, and that GetBmpSizeLogical returns false. The fallback path, used when there is no resolution, probably needs a similar look.